The names of the shared commands (New, Open, Save, End, Sent, Copy, Paste, Insert, Delete, Undo) are written out more than once. The menu bar has its own Japanese labels with accelerator marks, and the toolbar images have their own captions for screen readers, such as 新規作成 and 保存. Nothing ties these copies together, so renaming or fixing the wording of one command can leave the menu and the toolbar disagreeing. I want each command's wording kept in one place and used by both the menu items and the toolbar captions, with no visible change to the current texts.

Today the menu bar tables, FileItems and EditItems, carry string literals for every label. Examples are u"新規作成(&N)", u"開く(&O)", u"コピー(&C)" and u"戻る(&Z)", each next to its object name, shortcut, MenuEntry and click handler. The toolbar table ToolImages has a separate caption field holding the same words without the accelerator, for example u"新規作成", u"開く" and u"戻る". That caption is what a screen reader announces. The two tables hold the same vocabulary twice, and no compiler check keeps them in step.

The fix is one module of user-facing texts that both tables draw from. For the menu, I replace each shared command's literal with a named constant, such as kNew, kOpen, kSave, kEnd, kSent, kCopy, kPaste, kInsert, kDel and kUndo. The MenuItemInfo layout, shortcuts, entries and handlers stay as they are. For the toolbar, I drop the caption member from ToolImageInfo entirely instead of just pointing it at the new constants. The caption belongs with the picture, because the artwork draws and describes the image. So toolPicture takes the caption as an argument, and the texts module gives a lookup from a PictureStore to its caption. Keeping a caption field in ToolImageInfo would leave a second path to the same text, which is the kind of duplication I am removing. The toolbar header then needs to include the artwork and texts headers. Its comment also has to change, since the caption now comes with the picture store.

Accelerator marks are the main edge case. Menu labels carry "(&N)" and similar marks; the screen-reader captions must not. The texts module has to yield both forms without anyone retyping the word, either by storing the bare word and building the menu form from it, or the other way round. I still need to decide which, and check that the menu form stays exactly as it is today, including the ASCII parentheses. Play has a toolbar caption, 演奏, but no menu entry, so its caption has to live in the texts module without a matching menu constant. Import and Export MIDI appear only in the menu, so I leave their literals as they are for now. The separator items keep u"-".

Every caller of toolPicture now has to pass a caption. That includes the artwork scale test, which currently builds the save tool picture from PictureStore and Look only. It will fetch the caption through gui::texts::toolCaption(PictureStore::Save) and include the texts header. I also need to check whatever code used to read ToolImageInfo::caption for the accessible name, and move it to the new source.

Tests should pin down three things. First, each menu action's text is the same as before the change. Second, each tool image's accessible name equals its old caption: 新規作成, 開く, 保存, 送る, 演奏, コピー, 貼り付け, 挿入, 削除 and 戻る. Third, for every command that has both a menu item and a tool image, the menu label with its accelerator removed matches the tool caption. That third check is what stops the two from drifting apart again.